The server binary can only check a mods directory or run a server; starting a new mod means hand-copying the template. Authors want `--create-mod <id>`, with optional `--into`, `--name`, `--license` and `--copyright`, to write a ready mod, check it, and exit 0 only if the check passes.

Right now main parses the command line, returns early on a usage status, dispatches to cli::check_mode when check_mods is set, and otherwise runs from the config file. The parser is gaining a create_mod option, along with into, name, license and copyright, which only make sense beside it. The create path therefore needs its own branch in main, placed after the check-mods branch and before cli::run. If I left it out, *options.config would be dereferenced with no config present, because config is now absent whenever create_mod is given.

I pass the whole Cli to create_mode, not just the id, because it also reads --into and the optional metadata. It reports on both streams, the same way check_mode does, and its result is main's exit status. The header comment has to name the new mode. The parser already makes create-mod exclusive with config and check-mods, so the order of the branches cannot change which mode runs. The tests should pin down those refusals and the help texts.